On scaled screens the editor's backdrop (its background colour, background picture and wordmark) comes out blurred or shifted whenever the editor sits on a fraction of a device pixel. That happens, for example, in a standalone window at 125 % whose frame puts the editor 13 by 7 points in. The displays that draw the backdrop under themselves show the same fault, so their edges no longer match the editor around them. The backdrop, and the layers over it, should land on the device's pixels exactly as juce::Graphics would draw them at that scale and position, at every common scale.

Today the backdrop is cached under a key holding a single float scale. `updateBackdrop` renders it into an image of `roundToInt (getWidth() * scale)` by `roundToInt (getHeight() * scale)` through a plain scale transform. `paint` reads the physical pixel scale from the context and draws that image back through a `1 / scale` transform at the origin. `drawBackdropUnder`, used by the displays, reuses whatever scale was last cached, or 1 if none was. It then draws the image with `drawImageTransformed`, scaled down by the same factor and translated by minus the component's position in the editor. Both paths assume the editor's origin falls on a device pixel. At 125 % with the editor placed at 13, 7 the origin lands at 16.25, 8.75 device pixels. The cached pixels are then resampled at a quarter-pixel offset, which blurs every edge. The rounded image size can also miss the covered area by a pixel.

The root cause is that the scale alone does not describe where the pixels are. The cache needs to know the whole mapping from component units to device pixels, scale and fractional offset together. I plan to describe that mapping with a grid object, `PixelGrid`, read from the Graphics (`PixelGrid::of (g)`). The backdrop is then drawn through the grid's `fromComponent()` transform into an image that covers the device pixels of the local bounds, so it comes out as Graphics would draw it directly. Copying it back is then a whole-pixel blit on that grid via `backdrop.drawAt (g, grid, x, y)` instead of a resampling transform. When the grid is plain I skip the transform entirely.

One alternative is to keep the float scale and merely snap the translation to whole pixels. That still leaves the content drawn for the wrong fractional phase, so it would not match a direct paint. Another is to key the cache on the exact grid. That is also wrong, because the editor's own paint and a display's layer can compute the editor's placement a rounding step apart. Keying exactly would then redraw the backdrop back and forth between two near-identical grids on every frame, which is the very cost the cache exists to avoid. So if the new grid `isNear` the cached one I adopt the cached grid into the key. When drawing, I offset by `offsetFrom` the cached grid so the whole-pixel difference is still honoured.

For `drawBackdropUnder`, the Graphics belongs to the child component. The editor's grid is that frame's grid `moved` by minus the child's position in the editor. The blit goes to the editor's first pixel plus the offset, on the child's frame grid. This fixes the case where a display was painted before the editor had cached any scale. Edge cases include a zero-size editor, where I keep skipping image creation, and a translucent background colour, which still needs an ARGB image.

Other code has to follow. The polar scope's grid layer used to keep a hand-drawn, unscaled ARGB image for the transparent case and pass a plain clip to the canvas. It now has to go through a `StaticLayer` for both the opaque and the transparent case, keyed on the paint's grid, and the canvas has to begin from the paint. Other display layers probably need the same review.

A test should paint the editor into a device image at 100, 125, 150 and 200 %. Each scale runs twice, with the editor at the window's origin and placed at 13, 7. The result is compared against a reference drawn straight through juce::Graphics with the same scale, clip and origin. The check is the largest per-channel step over the device pixels lying wholly inside the editor, which leaves out partially covered edge pixels. The same comparison should cover the displays' layers and the meters drawn over the backdrop.